The upload checkpoint stores every file's judged status as a nested JSON object holding six fields. For large checkpoints this makes the file slow to read. Each entry should be kept more compactly, so that big checkpoints load quickly. A file whose status has not changed since it was judged must still be trusted without being read again.

Today `UploadCheckpoint::Judged` maps each path to a `JudgedStatus` struct that is described as its own record. Every entry becomes a six-field object, which is what makes a large checkpoint slow to read. I want each entry to be one compact text holding the digest, size, mtime, ctime, inode and look time, separated by spaces. The map then becomes a map of strings, and the status is parsed only when `unchangedSinceJudged` is asked about that path. Since there is no longer a stored struct to point into, the function returns an optional value instead of a pointer. The walker caller just changes its declared type; its `judged &&` and `->` uses work unchanged.

Text that does not parse should count as "not judged", so the file is read again. That covers a missing space, an empty digest, a non-numeric field, or trailing bytes. The reserve estimate in `encodeUploadCheckpoint` should be based on the string's length. The sync test should build its checkpoint by editing a `JudgedStatus` and writing it out as text. Every mismatching case and every racily-clean case must still force a re-read.